The data acquisition panel's new CSV reading log has to stop cleanly and tell the user when a write fails, for instance on a full disk. Today there is no way for a test to make file writes fail partway, so that path cannot be exercised.

Today write_all loops over ::write until every byte is out. It retries on EINTR and returns false on any other failure or on a zero-byte write, leaving errno to explain why. Nothing lets a test make that fail on demand. The panel's log path, ver_fallo_registro with take_failure and rows_written, needs a full disk at a chosen point to be tested. I'll add a process-wide allowance, files_fail_writes_after(bytes, error). While the allowance is non-negative, each write is capped to what remains, and the allowance is reduced by what is actually written. Once it reaches zero, write_all sets errno to the stored error and returns false. So a write that straddles the limit gets a partial write and then fails, which is what a real ENOSPC looks like. A negative count turns the fault off.

Both globals are atomics, since the log may write from another thread. The error is stored before the allowance, so a reader that sees the new count also sees the error. Racing writers could both read the same allowance before either subtracts, so the limit is only approximate across threads. That is acceptable for a test hook. The header needs the declaration. A test should pin down that exactly `bytes` bytes land in the file, that errno matches the chosen error, and that the rows written before the failure are kept.